Code in the core and platform layers that posts messages for the shell to handle has no app-side receiver installed. The side bar needs this to ask the main frame to refresh every job's file items. Those posted requests should reach the application's queue and be handled there while the app's hooks are installed. Once the hooks are removed, nothing should still point at the app.

InstallAppHooks already follows a fixed pattern. Several platform hooks get a file-local object in the anonymous namespace (g_reportOutput, g_docShell, g_settingsShell), which is registered through a setter such as SetReportOutput. RemoveAppHooks undoes it, and for the report output it clears the hook only when GetReportOutput still returns our object. The platform message pump's queue probably gets no such registration today, so messages posted through it have nowhere to go in the app. I'll add a CAppMessageQueue instance next to the other globals, register it with SetMessageQueue at install, and include the platform MessagePump header and the app's queue header. I'm not building a separate registry or a lazily created queue, because this pattern matches how the other hooks are owned and torn down.

On removal I mirror the report-output guard: clear the queue only if GetMessageQueue still returns g_messageQueue. That way, if something else was installed after us, removal doesn't clobber it. A test should check three things. After install, GetMessageQueue returns the app queue. After remove, it returns null. If a different queue was installed in between, it survives RemoveAppHooks.